Data-driven Qt tests declare their columns one `QTest::addColumn` call at a time. For wide tables this means long repetitive blocks where types and names drift apart and are hard to scan. Each `_data` function should declare all its column types and names in one compact statement. The rows and test behaviour must stay exactly as they are.

Every `_data` slot in these tests opens with a run of `QTest::addColumn<T>("name")` calls. The conclusions-file test has them in `fileName_data`, with two string columns, and in `failedWrite_data`, with name, kept, retry and error. In this file it is minor, but in other suites, such as the ex-situ boundaries table with seven columns, the block gets long. There a type and its name sit on separate lines from their neighbours, so the column order that the `<<` rows rely on is hard to check at a glance. I am writing a variadic helper in a shared support header. It takes the column types as template parameters and the names as a list, and issues the same `addColumn` calls in order. Each type then lines up with its name in one statement, and a count mismatch can probably be caught.

In this file the change is the new include plus the two replaced blocks. The row lambdas, the comments and `SYSTEM_ERROR` stay as they are. The numbers test needs `using namespace terravia::test` to reach the helper, so I have to check that this file already has that namespace in scope. The helper must keep declaration order and work with types like `std::optional<QString>`, `Steps` and `Rgb`. The existing data-driven tests passing unchanged is the real check that the columns are still the same.